When a program or one of its sub-programs is read through a symbolic link that points onto a USB stick, and the stick is then removed, plain Save already refuses to write and keeps the document marked as changed. Save As onto the same name does not. It writes the file through the dangling link into the empty mount point, and the title loses its mark. Save As should hold back the same way and tell the user which file and which folder its link leads into.

Store resets options.disk whenever the path was chosen by the user. OtherDiskRefusal returns empty as soon as options.disk is unset. That means a Save As skips every disk check, including the per-file disks that were recorded for links: options.mainDisk and the sub-programs' disks. The reasoning behind the reset holds for the folder, since the user picked it, so the disk it was read from should not matter. But the user picked a name, not the stick's mount point that the name's link happens to lead into now.

So I drop the early return in OtherDiskRefusal. The main-folder check (OtherDiskRefusal of the file) is probably already tied to options.disk and so still skipped. Each file's FileDiskRefusal falls back to options.disk, which is empty without it. With that, only files that carry their own recorded disk are held. A file that was no link, or a new one, passes. For the main file, Store also has to reset options.mainDisk when the target path lexically differs from the program's path (pathName_, or recoveredFrom_ when that is empty). A Save As under a new name was never read through that link, so the old disk must not block it. The header comments for Store and OtherDiskRefusal need rewording to match.

In the test I turn the second round of the loop into a chosen save, passing chosen to OnSaveDocument. It should pin down the same outcome as a plain Save: nothing written, one prompt whose text names the link's target, the stick left empty, and the document still modified. Then, once the stick is back, the save should go through the link.